A text object reads and sets the text of a TqorWideStrings list several times for every record it shows. Each read rebuilds the joined text and each set splits the same string again, even when nothing has changed. Repeated reads and re-sets of an unchanged text should be cheap. The visible behaviour must stay exactly as it is: Text() follows every edit, and setting a text always yields its lines with no objects.

Right now TqorWideStrings::SetText clears the list and splits the string on every call, and Text() comes from TStrings, which joins every item with CR LF each time. TStrings::Text is not virtual, so the list cannot override it until I make it virtual. My plan is to keep two things known. The first is the joined text, which stays valid while no line changes. The second is the last string given to SetText, which stays valid while the lines and objects are still what that split produced. If SetText gets the same string again, it can return early. I have to be careful when SetText stores the joined text directly. That is only right when every break in the string is exactly CR LF and one break ends the string. "a\nb" splits into the same lines as "a\r\nb\r\n" but does not join back to itself.

Every mutator has to invalidate what it depends on. Put (apart from the append case, which goes through Add), Insert, Delete, Clear and Add drop both. PutObject only drops the split, because objects do not affect the text. The tests should check that Text() equals the CR LF join after each case and after each kind of change. They should also check that setting the same text again restores the lines "a" and "b", leaves no object, and gives back the CR LF text, for both a CR LF input and an LF input.